When I hand the encoder an input or output options record with an empty file name, it fills in the name I passed as the argument, but only in its own internal copy. My record stays blank. So after AddTask, AddInput or SetOutput I cannot read back from my own record which file name the task actually uses. For streams, that name is the one generated from the stream and its private data. I want the record I pass to be completed in place, so callers can rely on it afterwards. I also want it documented that option text overrides the record's hook flags.

Right now every record-taking overload takes a pointer-to-const: AddTask, AddInput and SetOutput, their stream variants, and the private DefineInput. DefineInput copies *AOptions into a local, puts AFileName into the copy's FileName if that is empty, and stores the copy in job.FInputOptions[index]. It then parses the copy's Options and Presets. SetOutput does the same with a local TOutputOptions before BindHookEvents, SetHookBitsPixel and the option parsing. The caller's record is never touched. That is why the defaulted name never reaches the caller, and it is worst for the stream overloads, because the caller never sees the string StreamFileName builds.

The direct fix is to drop the const and write the default into the caller's record. I will set AOptions->FileName when it is empty and then assign *AOptions into the job's slot. Adding an out-parameter or a getter for the resolved name would also work. But the record already has a FileName field that means exactly this, and a caller that keeps its record, like a command-line runner that builds a TInputOptions per input and a TOutputOptions per job, gets the answer without any extra API. The nullptr path stays as it is: the slot is just Reset, and there is nothing to write back.

In SetOutput I no longer need a local copy. I can bind a const reference to job.FOutputOptions[index] right after assigning *AOptions into it, and keep using that stored element for BindHookEvents, SetHookBitsPixel, ParseOptions, ParsePresets and Join. That reference is only valid as long as FOutputOptions is not resized. The resize happens before the assignment, and none of the later calls should grow the vector, but I should check that BindHookEvents and the parsers really leave it alone. While I am there I will add a comment on the ordering. VideoHookBitsPixel from the record is applied first and the Options text is parsed after it, so a -VideoHookBitsPixel in the text wins. That behaviour already exists, and the comment only states it.

The text-based overloads build a local record from OutputOptionsFromText and pass its address. Once the pointer overloads are non-const, SetOutput's local can't stay const or it won't compile, so that const goes. The AddTask and AddInput text overloads pass &o the same way, and I need to confirm their locals are already mutable. The header declarations have to match for all six record overloads and DefineInput, and default arguments of nullptr stay. Any other caller that passes a const record or the address of a temporary will now fail to compile. I need to find those callers in the project and give them a mutable record.

There are a few edge cases. If the record already has a FileName, it is kept and the AFileName argument is ignored for the record, same as before. Only an empty name is replaced. For streams, the record will now hold the generated stream name. Callers that reuse one record across several AddInput calls will find its FileName filled in after the first call, so later calls keep that first name. That is a behaviour change worth keeping in mind. Also, DefineInput will parse AOptions->Options rather than the stored copy's. The content is identical, so this should not matter.

A test should pass a TInputOptions with an empty FileName to AddTask and AddInput, and a TOutputOptions to SetOutput, then assert the records hold the given file names. It should do the same for a stream overload and expect a non-empty generated name. A record with a preset FileName should come back unchanged. Passing nullptr should still succeed. And an output whose Options text sets -VideoHookBitsPixel should override the record's VideoHookBitsPixel.